The timesheet screen's week loading carries its own hand-written busy and error handling: a guard against the screen being destroyed, a loading counter, a catch for API errors, and a rethrow of everything else. The login screen and project form repeat nearly the same pattern. The week load should share one busy-action path with those screens, so the spinner, the error banner and teardown during an await all behave the same everywhere.

Today `TimesheetScreen::load` takes a `QPointer` to itself and increments `m_loads` before redrawing. It awaits `scope->loadRange(from, addWeeks(from, 1))` inside a try block. An `ApiException` message goes into `m_error`, and any other exception is stashed and rethrown. Whether an error occurred or not, it decrements `m_loads` and redraws, but only if the screen still exists. The same skeleton appears in the login submit and the project save, each with small differences. I plan to route all of them through the shared `runBusy` helper with a `BusyView`. The view gets a busy callback that moves `m_loads` by plus or minus one and redraws, and an error callback that sets `m_error`. The action is a `std::function` capturing `scope` and `from` by value, never `this`. I keep the early return when the scope is gone and the `m_error.reset()` before starting.

The helper now owns the part that was fragile: the lifetime guard, balancing the counter on every exit path, and letting errors other than API ones still propagate. Tests should check that `m_loads` returns to zero after a successful load and after a failed one. They should check that an API error ends up in `m_error`, that other exceptions still reach the caller, and that destroying the screen in the middle of a load does not touch freed memory.